TControl has no published-property metadata, so the form streaming machinery cannot read or write a control's common properties by name. That covers position and size, Align, Anchors, Caption, Color, Cursor, Enabled, Font, Hint, the Parent* flags, ShowHint, Visible and the mouse, click and resize events. Form descriptions that set these cannot be loaded, and saved output cannot include them. I want TControl to publish these properties with sensible defaults, and with storage rules that match how forms are written: forms save their client size rather than their outer size. This matters because every control inherits these properties.

TControl has accessors and setters for Left, Top, Width, Height, Align, Anchors, Caption, Color, Cursor, Enabled, Font, Hint, ParentColor, ParentFont, ParentShowHint, ShowHint and Visible, and it has event members such as OnClick and OnResize. None of these are described to the property system from the TypInfo header. Descendants like TWinControl, TCustomForm, TCustomPanel, TImage and TBevel are getting their own BEGIN_PROPERTIES blocks that chain to a parent. TControl sits in the middle of that chain, so it needs its own block deriving from TComponent, or everything above it loses the common properties.

I'll use the same builder style as the others: Int, Enum, Set, String, Color, Bool, Object and Event, with Default and Stored where they apply. Align gets an enum name table running from alNone through alClient and defaults to alNone. Anchors is a set over akLeft, akTop, akRight and akBottom, defaulting to akLeft | akTop. Enabled, Visible and the three Parent* flags default to true, ShowHint defaults to false, and Cursor defaults to crDefault. I keep the name tables in an anonymous namespace so they don't clash with other files.

The storage rules are the subtle part. Forms publish ClientWidth and ClientHeight in TCustomForm, so TControl's Width and Height must not be stored for forms, or both pairs get written and fight on load. Visible is also not stored for forms, since showing a form is a runtime decision. I detect a form with a small IsForm helper that does a dynamic_cast to TCustomForm. Deciding this per instance in Stored is simpler than overriding the properties in the form's block. Color is stored only when ParentColor is false, and Font only when ParentFont is false, so inherited values aren't duplicated. TCustomPanel redeclares ParentColor with a false default, which probably relies on a derived entry overriding the base one by name. That still needs a check in the TypInfo lookup.

I have to include the TypInfo header, and TCustomForm must be a complete type for the dynamic_cast. Tests should cover these cases. A form does not stream Width, Height or Visible, while a plain control does. Align and Anchors at their defaults are omitted. A control with ParentFont false writes its Font. Reading a description that sets Anchors and Align applies them through the setters.